The Program test that moves from the introduction to the first timer window reaches the introduction window controller through the process-wide AppDelegate singleton. It should go through the Program instance it created instead, so the test exercises that program's own delegate and does not depend on global state.

Right now the test builds a Program on the stack, and inside a zero-delay timer it calls AppDelegate::shared() to get the introduction window controller, then calls begin on its view controller. The nearby code is moving off shared() singletons: the general preferences view controller now takes its SchedulerController as a constructor argument instead of calling SchedulerController::shared(). A test that reaches through the singleton hides whether Program really owns and wires up its delegate. I want to ask program.delegate() for it directly. I will check that Program exposes such an accessor and that it returns a reference, since the call uses a dot.

The rest of the test keeps its shape. It calls begin, runs the due run-loop work on the test platform, and then sets alive in a nested single-shot. What the test should pin down is that the program created in the test leads from the introduction to the first timer window, with no global lookup. The include order at the top also needs tidying: TestPlatform.h moves up into the sorted block with the app headers.